Two media test suites each build the same camera media setup by hand: a main and a sub stream profile, plus three video encoders. These are a signed H264 with rate control and multicast, an unsigned H265 that only carries an extra vendor namespace declaration, and a JPEG. The two copies are nearly identical and can drift apart quietly whenever the encoder model changes. I want that common setup defined once and shared by both suites. Each suite should keep only what really sets it apart. Every existing test should still see exactly the scenario it sees today.

Right now `mediaScenario()` in this file starts from `plainScenario()` and fills in the profiles and URIs. It then builds three `camsim::VideoEncoderConfig` values field by field and assigns them in the order h264, h265, jpeg. The other suite's `scenario()` builds the same three encoders, field for field, with the same tokens, the `Main` name, govLength "30", the `VideoRateControl{true, "25.5", "4096", "2048", {}}`, default multicast, and the `xmlns:v` extra on H265. Only a few fields differ. Here the H264 has profile "High" and the JPEG has quality "INF". There, the H265 has quality "0.1".

I'll move the profiles and the three base encoders into one helper in the `camsimtest` namespace, in a header both suites include. The helper fills a `Media` in place. Each suite then patches its own differences by index: `videoEncoders[0]` for H264, `[1]` for H265, `[2]` for JPEG. I prefer this to having the helper take parameters for each differing field. The differences are one-off tweaks, and naming them at the call site keeps each suite's peculiarity visible. The URIs stay per suite, because they really do differ: user information, the "Odd" versus "Elsewhere" entries, and fixed versus templated ports. The signing capability flags also stay here.

The risk is the order. The index patches assume the helper keeps H264, H265, JPEG in that order, so the helper's comment should state that order. The helper must leave the three varying fields unset, so neither suite picks up the other's values. I don't plan a new test. The existing media tests should pass unchanged, because each scenario's encoders come out field for field the same as before.